Card art fetched over the network has no size limit. A server that announces a huge length, or streams a body that never ends, keeps the download going without bound. Downloads should stop at a sensible cap. Separately, a card sometimes never repaints once its image arrives, and it should.

Right now both paintNetworkFallback and CachedRemoteImage::shown ask RemoteImageCache::networkImage for the address with no limit. I want both to pass the same card-art cap, kCardArtDownloadCap, so the cache can refuse an oversized announced length and drop an endless body. I use one constant at both sites because shown() looks up the same fallback object the painter uses, and the two should agree. I still need to check how the cache treats two calls for one address that give different caps.

repaintWhenFinished records each pending object in hooked under a key so it is hooked only once. Nothing removes that entry when the pending object is destroyed. If a later NetworkImage is allocated at the same memory, it looks already hooked and the repaint never comes. I connect the pending object's destroyed signal, with target as context, to remove the key. I prefer this to keying on something else because the fix stays local. Tests should cover an announced oversize length being refused, an endless body being abandoned near the cap, and an undecodable answer being neither kept nor fetched again.